Every undo step in the project window holds two complete copies of the project, one from before the edit and one from after. On a building with thousands of sections, each small edit, even a single section's length, stores the whole project twice. Memory use therefore grows with project size times history length. An undo step should keep only what the edit actually changed, and undo and redo must still restore the project exactly as it was.

Today ProjectStep stores m_before and m_after as full Project values. undo and redo hand one of them to applyState, and commit builds the step from m_project and the new state. The cost comes from those two full copies. The edits themselves are local: a field edit touches one section, a settings edit touches no sections, and a tree edit touches one contiguous stretch. So I will keep a change record instead, which the project code computes by trimming the sections both states share at the head and at the tail. The record holds the settings before and after with their sections emptied, the start index, and the removed and added runs. A generic diff is unnecessary because each edit replaces at most one run. On undo or redo the step takes projectDocument(), reverts or applies the record, and passes the result to applyState with the same selection ids as before. This relies on the document on show always being the state the step expects, which holds as long as every change goes through commit. I should confirm that.

Edge cases are equal sizes, a pure insert or delete, and the tail scan overlapping the head. The tail bound shorter − head covers that overlap. Tests should check that applying then reverting the change round-trips both ways for tree, field and settings edits. They should also cap the run sizes: one section for a field edit, none for a settings edit.